When the tool answers the address dialog, the PC's address is recorded as soon as an entry is picked, even if the dialog is not then accepted. A run could report a local address that was never actually used. Only an address that the dialog really accepted should be recorded as the PC's address.

Right now AnswerAddress writes offered[chosen] straight into g_run.local under g_lock and then presses IDOK. Pressing the button does not guarantee the dialog closes with acceptance. It could fail validation, get cancelled, or close some other way. In all of those cases g_run.local already holds a value that never took effect, and whatever later reads it will trust it. The selection and the confirmation are separate events, so I want to record them separately.

I keep the pick in a new field, localChosen, and promote it to local only in Closed. That happens when the dialog's entry in g_run.templates is kAddressDialog and the close result is 1 (IDOK). Closed already takes the lock and erases the dialog's entry from templates, so I do the lookup there, before the erase. If the address dialog opens more than once, each accepted close overwrites local with the latest choice, and a rejected close leaves the earlier value alone. A test should check that local stays empty when the address dialog closes with anything other than 1, and that it matches the chosen entry when it closes with 1.